The messages shown when no program can open a mail address or web link are hard-coded Chinese text. They cannot be translated, so users of another locale see Chinese. These messages should go through Qt's translation system like the rest of the interface, so that translators can localize them.

Right now cannotOpenText builds its two messages with QStringLiteral. One is for mailto addresses and includes url.path(). The other is for everything else and includes url.toDisplayString(). lupdate never extracts QStringLiteral text, and nothing looks it up at runtime, so these strings stay in Chinese whatever the locale. The same gap runs across the other free-function helpers, and they are being converted together.

This file holds plain functions, not a QObject subclass, so tr() isn't available. I'll call QCoreApplication::translate with the context "Shell", which follows the per-module context naming used in the sibling helpers. I need to include QCoreApplication. The Chinese source text and the %1 placeholders stay exactly as they are, and the .arg() calls still follow translate, so a translator can move the URL anywhere in the sentence. With no translation loaded, translate returns the source text, so current behaviour doesn't change. A test should check that, with no translator installed, both the mailto text and the ordinary-URL text still come out as today with the address filled in. The .ts files probably need regenerating afterwards.